When a button that opens a page is pressed from the keyboard, for example Enter on the store-owner login button on the entry screen, the new page shows with nothing focused. The button that held the focus is now hidden, so a screen reader is left announcing nothing and the user does not know where they are. Closing that page by keyboard also leaves the focus nowhere. The wanted behaviour: a page opened from the keyboard puts the focus on its first control. Closing it returns the focus to the control that opened it, or to the first control of the page shown again. This should work whether or not the window draws the page scaled.

Right now pushNamed, pop and removeAllAndPushNamed each call releaseFocus on the stack. That clears the focus when a control inside the stack holds it, and then stops. The comment on releaseFocus treats "nothing focused" as intended: the first Tab reaches the window's first stop, and early keys go to the window. That is fine for a mouse user. For a keyboard or screen-reader user, though, pressing a button means the focus disappears, and the next thing announced is nothing. So the page stack has to hand the focus on when it was the one that took it away.

I'll have releaseFocus return whether it actually cleared anything, and only move the focus when it did. A page opened while nothing in the stack had the focus stays unfocused, as before. Before pushing, I record scaling_view::focusedControl() as the opener on the page underneath. I use that helper instead of QApplication::focusWidget because in the scaled scene the real focus widget is probably the graphics view and not the control. A private focusIn then gives the focus to a given control, or else to the first stop of the page found with scaling_view::nextStop, limited to descendants of the page. It calls setFocus with OtherFocusReason so that Qt tells assistive technology. On pop, the stored opener is a QPointer, so it may be null, or it may no longer be a stop. focusIn therefore checks that it is still inside the page and still a stop before using it, and otherwise falls back to the page's first stop. removeAllAndPushNamed clears every page before it pushes, so its own releaseFocus already drops the focus. The inner push then sees nothing focused, so removeAllAndPushNamed focuses the new page itself.

The header comments for pushNamed, pop and releaseFocus need rewriting to match. Tests should press Return on loginStoreOwnerButton and on forgotPasswordLink at both scaled and unscaled sizes. They should check that the new page's first stop receives FocusIn, and that going back returns the focus to the opener.